The image-capture tool window still shows several of its messages in fixed French, whatever language the user has picked. These include the disk-space stop, save errors, the "no free number" refusal, the notice that a file exists and is being saved under another name, and the question and error about creating a missing folder. Users running the program in another language get these in French. The same gap exists elsewhere, in the file player, the capture report and the Alpaca chooser. All these texts should follow the chosen language, with the current French wording kept as the default.

Today this file builds its user-facing texts from literals. A file-local constant kDiskCritical holds "Espace disque critique, capture arrêtée" and is passed to StopAfterRule from two places. One is SaveImage, when the preference to stop saving is checked. The other is SizeLimitRule, when the recorded size reaches SPED_TailleMaxVideo. Elsewhere the texts are inline QStringLiteral calls: the generic exception branch of BTN_Enregistrer_ImageClick, the SaveError thrown by TakeFreeNumber when the suffix would pass TNI_Num_Suffixe->Max(), the "already exists, saved under" notice, and the create-folder question and failure in EDT_Nom_ImageExit. None of them go through the translation layer, so a language change never reaches them.

The project already has a mechanism for this. TranslatedTexts holds members whose readers take the current value each time a text is built. The header is gaining a list of program texts. Each entry carries a French default and uses the name as the language-file key. Those entries hold their default from the start, because some may be shown before the first translation pass. So the fix is to add an entry per message and read it at the point of use, not to keep local constants. A file-scope const QString would freeze whatever value it had when it was built, which is exactly the trap to avoid. I will delete kDiskCritical instead of pointing it at the translated member.

The message names I'd use are MSG_Espace_Disque_Critique, MSG_Enregistrement_Erreur, MSG_Aucun_Numero_Libre, MSG_Fichier_Existe_Autre_Nom, MSG_Repertoire_Creer_Question and MSG_Repertoire_Creation_Impossible. Each entry's French default must match the current literal, including the %1 and %2 placeholders and their order. The .arg calls stay as they are: the exception text, the first base name plus extension with the current suffix number, the two native-separator paths, and the folder. A translator who reorders the placeholders is fine with QString::arg. Dropping one would silently lose data, so the list comment should say what each placeholder is. The cause keys such as "CreateFolder" are not user text and stay literals.

The same work has to land in the other places that still hold French literals. In the file player, the empty-list text and the unreadable movie frame. In the capture report writer, the write, create and exists errors and the missing-report warning. In the Alpaca chooser, the dialog title, the field label and the status prefix. The deconnection texts in the header move from loose constexpr arrays into the same list, so their users need a look too. Each of these files needs to include the translated-texts header. This file probably already does, or has to start doing so.

There are a few edge cases. The stop message can fire from SizeLimitRule during recording, possibly before any translation has loaded. The French default covers that. The SaveError thrown in TakeFreeNumber is built from the member at throw time, so it reflects the language at that moment, which is what we want.

A test should check two things. First, that each new member equals its previous French literal by default, so nothing changes for French users. Second, that after loading a language file that overrides, say, MSG_Espace_Disque_Critique, a size-limit stop reports the overridden text. It should also check that the formatted messages keep both substituted values.